Opening a SoundFont costs a lot of memory at one moment. When a font is opened, FluidSynth checks it by reading its whole preset table in a throwaway synthesiser. For a full General MIDI font, that table alone takes more memory than the samples a typical song uses, so the check briefly costs more than playback does. The check should stay just as strict and still refuse the same broken fonts, for example one whose preset names a sample that isn't there. Its peak memory should be much lower.

Today isSoundFont takes a path, builds a synthesiser with dynamic sample loading and reverb and chorus off, and calls fluid_synth_sfload on the whole file. It then frees everything and calls malloc_trim, because the table comes back in thousands of small blocks. The check is sound, but its peak is the whole parsed table at once, and that peak is exactly what the font registry exists to avoid.

I want FluidSynth to run the same validation over a window of presets at a time, unloading each window before the next. The image machinery already loads a synthetic font through loadFontImage with an image loader on the synth. What I lack is an image that keeps every zone. subset() drops zones that no requested note sounds, which would let a bad zone slip past unchecked. So I'm adding FontTable::whole(first, count). It builds a Subset in an every-zone mode: the global zone as before, then every zone that has a target, with their instruments and every sample header. That is all FluidSynth inspects when it loads the real file. isSoundFont then takes the FontFile, because it needs the table and the path. openLocked passes *file.

For edge cases, the loop runs at least once even when presetCount() is zero, so an empty table still gets FluidSynth's verdict. It stops at the first failure, and it unloads only the ids that loaded. I'm choosing 16 presets per window; it only has to be small next to a GM font. Tests should show that a whole-window image plays keys 27 to 87 the same as the full file for a drum preset. A font whose last preset's instrument names an out-of-range sample must still be refused, which proves the last window is actually checked.